When start-up fails with a fatal error, the program keeps its single-instance lock and its published window handle while the error dialog waits to be closed. A second start made during that time believes an instance is running and hands its verb to a process that is already dying. A failed start should give up being the instance before it shows its error.

The controller test harness needs to check this too.

The test harness builds TMainFormDeps and sets ShowFatalError to a lambda that only records the text. The deps are now getting an Instance member that holds the single-instance lock, and the controller is meant to let it go before it shows the fatal error. The harness needs a way to hand a lock in and to see, at the moment the error shows, whether the lock really was given up. So I add an `instance` member that is null by default, so existing tests take no lock, and move it into deps.Instance. Inside the ShowFatalError lambda I record whether a fresh TSingleInstance().Held() succeeds and whether ReadSharedValue("TELORIA2_CLIENT_WINDOW_MMF") reads 0. That means the lock is free and the window handle has been withdrawn.

Checking inside the callback matters. Checking only after Start returns would miss the ordering, and the ordering is the whole point. MissingTemplateIsFatal should set the instance, then assert goneAtFatalError and form->StartupFailed(). That pins both the release order and the failure flag the main program uses for its exit code.